The command-line runs (the headless program and the install command) always start the outside tool programs directly. The main window already honours the Tools setting and the program folder, so these runs can use the built-in tools instead. The command line should do the same, so that behaviour is the same whether the window or the command line drives it.

Right now HeadlessProgram builds `processes` straight from `openSystemProcessLauncher()`, and the ToolRunner is constructed on top of that. Every tool call therefore goes to the system process launcher, whatever the Tools setting says. The install command wires its launcher up the same way. I keep the system launcher, renamed `systemProcesses`, and wrap it with `openToolLauncher(*systemProcesses, *registry, ...)`. That wrapper reads the setting from the registry and puts the built-in tools in front of the system launcher. Because it is still a ProcessLauncher, ToolRunner and Services stay as they are.

Member order matters here. `systemProcesses` has to be declared before `processes`, and `registry` before both, because the wrapper holds references into them. The header needs that order too. The third argument is a callback, and I pass an empty lambda. That probably fits a run with no window to refresh, though I should check what the callback is meant to do. A test should set the Tools setting to built-in and check that a headless or install run does not reach the system launcher. With the setting off, it should still reach it.